The start-up benchmark, which compares the app against the smallest Qt Quick window, gives misleading numbers. Every round launches both programs in a fresh throwaway home, so each launch is a first start. That means shader compilation by the graphics driver dominates the timing. Also, when no terminal is attached, D-Bus spends seconds bringing up a session bus for each program. The ratios then say little about either program. I want the comparison to reflect warm, repeat starts. It must stay isolated from the real user's home, runtime folder and keychain, and keep working under xvfb-run.

Today `main` creates a new `QTemporaryDir home` inside the loop for every round. It also keeps a separate `cache` directory that is passed to `launch`. Inside `launch`, only HOME and the four XDG config, cache, data and state variables are pointed into the throwaway home. The `cache` argument is accepted but never used in the lines I have. Round 0 is discarded as a disk-cache warm-up, but every later round still begins in an empty home. The shader caches under that home are therefore cold on every launch, and the measurement mostly captures the driver compiling shaders.

The fix I prefer is one home shared by all rounds. Round 0 then fills the shader caches for both programs, and rounds 1 onward measure repeat starts. I am not keeping a fresh home plus a shared cache directory. Where each driver stores its shader cache is not something I want to chase, and a single shared home covers all of those locations at once. The unused `cache` parameter goes away, and the round-0 comment should mention that it now warms the home as well. The file's header comment should say that both programs start from a home they have run in before.

Two more things leak in from the environment. XDG_RUNTIME_DIR is currently inherited, so the programs either share the real user's runtime folder or fall back to a shared place in /tmp. I will create a runtime folder under the home with owner-only permissions, since Qt warns about runtime directories with looser modes. Then I export it. The bigger cost is D-Bus. With no session bus address, it autolaunches a bus for each program, which can take seconds without a terminal, and a keychain lookup would also reach the real user's bus. I will point DBUS_SESSION_BUS_ADDRESS at a socket path inside the home that does not exist, so connecting fails fast. I should probably check that the app copes with having no bus, without hanging or printing errors that disturb the first-frame report.

Because the home is now reused across rounds, anything either program writes there persists between launches. That includes settings and window geometry, not just caches. That is acceptable because it matches a real repeat start, and both programs get the same treatment. `mkpath` on the runtime directory is idempotent, so calling it on every launch is harmless. To check the result, I would confirm that round-to-round spread drops after round 0, and that no process reaches outside the temporary home.